A long script run, for example 20,000 statements, reports progress to the host window after every statement. Nothing guards how much that per-statement traffic costs. If posting a progress message and polling become slow, a big run spends seconds on bookkeeping. We want a check that per-statement host messaging stays cheap and that no message is lost.

A run calls PostStepProgress and then Poll on the host window once per statement, so their cost scales with script length. The existing X11 host tests check correctness: the end message arrives even when the program exits right after it, and an invalid host window costs no wait. None of them measures the steady per-statement cost against a live host. I am adding a test that starts a host, wires a THostWindow to the X11 channel, and sends the CopyData "Krok". It then does 20,000 progress posts with polls, using the same rounded percentage formula a run uses, and finishes with PostRunFinished(0).

The test times only the loop, prints the per-statement microseconds so regressions show up in the logs, and asserts the average stays under 200 µs. That bound is loose, which should keep it from being flaky on a busy machine. The host must also record statements + 2 lines: one per progress post, plus the CopyData and the finish message. This proves cheapness does not come from dropping messages. The information window gets a matching timing test.